Bitmaps have no idea of screen density. On a high-density display, everything drawn through the GDI layer ends up at one device pixel per logical pixel and looks coarse. A picture that carries a finer drawing cannot use it either. Bitmaps should be able to carry a device pixel ratio. Every call that speaks of sizes or coordinates (object info, device caps, pixel reads and writes) should keep working in logical pixels. Bitmaps made for a context, or from an image, should keep the right density, so drawing comes out sharp without callers having to change their arithmetic.

Today a BitmapObj is just a QImage plus a format, and the image's own width and height are the bitmap's size. GetObject fills bmWidth and bmHeight straight from image.width() and image.height(). GetDeviceCaps answers HORZRES and VERTRES the same way for a memory context. CreateCompatibleBitmap builds an image at exactly the requested size. CreateBitmapFromImage converts to RGB32 and keeps whatever ratio the source image had, unchecked. SetPixel and GetPixel index the image directly. This is correct only while device and logical pixels coincide. Once an image holds ratio × logical pixels, every one of these places would expose device sizes to callers written against logical ones.

The model I am settling on keeps the QImage in device pixels and uses its devicePixelRatio as the map. A logical coordinate v covers the device pixels from Dev(v) up to Dev(v+1), rounded, so neighbours share an edge at any ratio. That way the format-aware helpers stay in device pixels: ReadColor, ReadBit, WriteColor, BlendPixel and now WriteBit, which stops being file-static. Logical wrappers (ReadLogical, WriteLogical) go on top. SetPixel and GetPixel have to become logical, writing every device pixel of the logical one and reading the first. Because of that, I am taking the pixel helpers together with SetPixel and GetPixel out of this file into a unit of their own. That keeps this file about object management. IsLight and NearestIndex go with them.

Sizes reported outward switch to LogicalWidth and LogicalHeight, both in GetObject and in the HORZRES/VERTRES cases of GetDeviceCaps. bmBitsPixel and the rest of GetObject stay as they are. For CreateCompatibleBitmap, a context already drawing at a ratio should hand out bitmaps of the same ratio. Otherwise off-screen steps (the paint effects' temporaries, for example) would silently drop resolution. I take the ratio of the bitmap currently selected into the context, or 1 when there is none. After inserting, I apply it through SetBitmapRatio rather than poking devicePixelRatio on the image. That entry point has to reallocate the image at device size and can refuse, for example when the scaled size exceeds the pixel limit. This is why SizeOk moves out of the anonymous namespace into detail. If it refuses, I delete the fresh handle and return 0 so nothing leaks.

CreateBitmapFromImage should keep the caller's ratio, since that is how a finer drawing enters the system. I will not trust it blindly, though. SaneRatio turns anything under 1 or not a number into 1 and caps it at 8, so one odd image cannot make a bitmap whose logical size rounds to nothing or explodes. CreateIconFromImage goes the other way and pins its image to ratio 1. The icon paths are not ratio-aware yet, and an icon image arriving with a stray ratio must not change what they draw.

Edge cases worth care: a ratio of exactly 1 skips SetBitmapRatio entirely, so the common path does no extra work and cannot newly fail. Screen contexts have no bitmap, so their compatible bitmaps stay at ratio 1. Callers that want screen density have to ask for it explicitly. Non-integer ratios such as 1.5 rely on the rounding in Dev, so logical sizes must come from the same function rather than a naive division. Anything else in the project that reads image.width() on a BitmapObj to mean logical size still needs a look.

Tests should pin down several things. GetObject and GetDeviceCaps on a ratio-2 bitmap report logical sizes. A compatible bitmap made from a ratio-2 context comes back at ratio 2. CreateBitmapFromImage keeps a ratio of 2 but turns 0.5 or NaN into 1. SetPixel on a scaled bitmap fills all of its device pixels. The paint-effects test that draws a dense picture at ratios 1, 2 and 1.5 exercises the whole path end to end.